We can already rewrite a single node in a model's graph, dropping some of its fields and appending new bytes. For passes that need to retag many nodes at once, such as every node of a given op type, there is no way to do it in one pass. The wanted behaviour: every matching node is rewritten in a single walk over the graph, the caller learns how many nodes changed, and a model with no matches is left byte-for-byte untouched.

Today the file has rwPutNodeWithout, which writes one node payload into a graph buffer minus the fields a drop predicate selects, plus extra bytes, and rwReplaceGraph, which builds a new model around a rewritten graph and can optionally add the quillfin marker. I want a helper that applies this to many nodes. Any node selection should use gsReadGraph's node info, so callers can match on parsed attributes rather than raw bytes. I decide up front which nodes hit, keeping a bool per node index. Then I walk the raw GraphProto fields with GsReader, counting field-1, wire-type-2 entries as the k-th node in reading order. A hit node goes through rwPutNodeWithout and everything else is copied raw with gsPutRaw. This assumes gsReadGraph lists nodes in the same order the reader meets them, which probably holds but is worth checking.

When the graph does not parse or nothing matches, I return 0 before touching the model, so unrelated models never get re-encoded or marked. A test should cover: a zero-match call leaving the bytes identical; a multi-node match where untouched nodes and other graph fields survive unchanged; and the returned count.